Judging a whole measurement session against its limits is slow. Every value is checked through the comparative limit item, and each check converts the stored limits again and looks up the item name even when the value is within its limits, which is nearly always. For sessions with many records this conversion and text work outweighs the comparison itself. I want judging many values to be much cheaper, with verdicts and violation texts exactly as they are today, NaN handling included. There should also be a way to ask whether a float value is within its limits without producing any violation text.

Today `InRangeInteger` converts `m_vLowValue` and `m_vHighValue` with `toInt()` on every call and fetches `DoGetItemName()` before it even compares. `InRangeFloat` runs `AsFloat` on both variants, builds the offset text and looks up the name, all ahead of the comparison. Judging a session calls these once per record. So the repeated cost comes from re-reading `QVariant` limits that rarely change, and from building strings that are thrown away whenever the value passes.

My plan is to store the converted limits next to the variants: `m_dLowLimit`, `m_dHighLimit`, `m_lLowLimit` and `m_lHighLimit`. They get filled when a limit is set, not when one is read. I considered a lazily filled mutable cache with a dirty flag, read inside the const range checks. But that adds hidden state to const methods. Every write to the limits happens inside this class, so converting at write time is simpler. To keep the numbers in step, every assignment goes through two private helpers, `DoSetLowValue` and `DoSetHighValue`. These cover the string, bool, float and long setters, both branches of `SetDefaultLimits`, and the `LowValueFromString` and `HighValueFromString` paths. The helpers use the same conversions as before (`AsFloat` and `toInt()`), so the compared numbers cannot drift. I still need to check that nothing else writes the variants directly, such as a constructor, a copy or any loading code. The member defaults are 0.0 and 0. An invalid `QVariant` gives 0 from `toInt()`, and probably from `AsFloat` too, but I should confirm that.

For floats I am pulling the pure comparison out into a public `IsFloatWithin(dValue, dOffset)`. The session judge can then check a value without formatting its text first, and `InRangeFloat` becomes that check plus text built only for a violation. The comparisons keep their present form: low plus offset at or below the value, and the value at or below high plus offset. That way any NaN still fails. The default case still returns true, so float Equal and NotEqual pass as before. Because of this, the final else branch in `InRangeFloat` is only reached for Higher, and it can safely word the "not higher than" text. A NaN offset still counts as non-zero and shows in the text, since the test stays `!(dOffset == 0.0)`.

In `InRangeInteger` I read the cached longs and call `DoGetItemName()` only inside each violation branch. The messages stay word for word the same, and the default case still returns true.

The header needs the new members, the two private setters and the public declaration. The session-result code that calls `judge.Judge` per record changes alongside. It keeps per-record judgements and shares repeated violation texts. That part is separate from this file, but it depends on the cheap path being right.

Tests should pin the judge's verdict, state and error description against a plain evaluation that goes through the item's value text, over many varied records. Those records should include unreadable and non-finite numbers, power offsets by channel, and every compare type. Other tests should change the limits through each setter, `SetDefaultLimits` and the FromString parsers, and then check that the range results follow. A NaN value or NaN limit must still fail, and the violation texts must be unchanged.